When the table writer prints a data row, a cell wider than its column is cut to the column width. For a number, the cut digits read as a different, plausible number, which is silently wrong output. A number that does not fit should be plainly marked as not fitting. Header cells and non-numeric text should keep behaving as they do now.

Today TTableWriter::WriteLine passes every cell through PadRight with its column's width, for header and data rows alike. PadRight probably truncates a longer cell as well as padding a shorter one. That is harmless for text, but a number that loses digits still looks like a valid number. The convention elsewhere, as with "*"s in a dBASE number field, is to fill the column with asterisks when a value overflows. I will wrap the padding in a helper that takes the cell, the width and whether the row is data.

The helper treats a data cell as overflowing when its last non-blank character lies at or beyond the width. In that case it trims the surrounding blanks and asks TryTextToFloat whether the rest is a number. If it is, the cell becomes width asterisks. In every other case, including header cells, text, all-blank cells and a width of 0 or less, it falls back to PadRight. Trailing blanks past the width should not trigger this, because only the last non-blank position counts. Tests should check that a too-wide number becomes exactly width "*"s, that a too-wide word is still cut, that a header with the same text is still cut, and that a number that fits is unchanged.